Tinting a large star field is slower than it needs to be. For every star, the colour code takes a square root to find the farthest star. It then takes another square root, runs a multi-step hash, and does floating-point blending and rounding on each of the three channels. All this is repeated work for a colour that only moves from the bulge's warm tone to the arms' blue.

I want star colouring to be much cheaper per star, with the same look: bulge colour in the middle, a smooth blend outward, and arm colour beyond. Each star should still get a fixed amount of scatter of about the same size. Invalid radii and positions must keep falling back to the arms' colour.

Today `FillStarColors` makes two passes over the stars. The first pass takes `std::sqrt` of each star's x/z distance to find the largest radius. The second calls `StarColorFromPosition` for every star. That function takes the square root again, normalises r against `disc_radius`, and applies a smoothstep between `BULGE_END` and `ARM_START`. It then adds a scatter drawn from a three-word FNV-style loop plus a finishing mix, clamps the result, and computes each channel with `Channel`, which also clamps. Everything that depends only on the disc radius, and the whole colour ramp itself, is recomputed for every star. The validity checks on the radius are repeated too.

My plan is to hoist what depends on the disc radius into a small ramp computed once. The ramp works on squared distance, so no star needs a square root: x = r² · scale − offset, which runs from 0 at `BULGE_END` to 1 at `ARM_START`. This means the smoothstep is applied over r² rather than r. The blend curve shifts slightly toward the outer edge, but the endpoints and overall shape stay, and the look is what matters here. I also want the colours themselves precomputed. I'll build a `constexpr` palette of 256 entries from bulge to arm, so each star does one table lookup instead of three float blends. The scatter then becomes an integer step offset into that table. Plus or minus 44 of 255 steps gives about 0.35 end to end, close to the old SCATTER width of −0.175 to +0.175. The hash shrinks to one multiply per coordinate's bits, one xorshift-multiply, and the top byte scaled into 0..88. That is enough to separate neighbouring stars and stays deterministic per position. The palette entries always lie between the two end colours, so `Channel` no longer needs a clamp.

I could keep `FillStarColors` calling `StarColorFromPosition` and just make that function faster. That would still rebuild the ramp per star, though. Instead both entry points will share an inline `TintAt`. `StarColorFromPosition` will build the ramp and call it; the fill loop will build the ramp once and write through the vector's data pointer.

The edge cases need care. When the radius is not positive, is not finite, or its squared span is non-positive or overflows, the ramp is {0, −1}, so x = 1. If r² is infinite, inf · 0 is NaN. I'll make sure the clamp sends NaN to 1 by writing it as `x < 1 ? x : 1` before the lower bound. A NaN position then lands on the arms' side, as `std::isfinite(r)` did before. One difference: a very small but positive radius whose span underflows to zero now falls back to the arms. Before, it still blended. The step index is clamped to 0..`BLEND_STEPS` after the scatter is added. In the max-radius pass, comparing squares and taking one root at the end gives the same radius, because sqrt is monotonic, and NaN still never wins the comparison.

The per-star colours will differ from today's, both because the hash differs and because of the squared-distance ramp and quantisation. Any test or snapshot that pins exact colours will need a look and probably new values. The function signatures stay the same, so callers should be unaffected.

Tests should pin down that the same position always gives the same colour. `FillStarColors` should return the same radius as before and produce, for each star, exactly `StarColorFromPosition(position, radius)`. Every colour should have alpha 255 and each channel between the bulge and arm values. Zero, NaN and infinite radii, and NaN positions, should all land within the scatter band next to the arms' colour. Stars at the centre should sit within the band next to the bulge colour, and the ones farthest out within the band next to the arms'.